The settings window tests each build their own store fixture and a separately tuned updater, while the other window and store tests use their own fixture helper. Every test repeats the same setup and some tests assert details that other tests already cover, such as the exact MCP JSON text, the refresh menu entries and accessible names, the settings written to disk, and a real-timer run of the "Copied" label. I want these tests on one shared app-level fixture that supplies the store, the updater and the test folder. Overlapping tests should be merged and redundant checks dropped, so the suite is shorter and easier to maintain.

Right now nearly every test in this file starts the same way. It creates a `test::StoreFixture`, builds an `Updater` from a local `quickUpdater()` helper that scales delays down to 0.001, and passes both to `SettingsView`. The fixture header comes from a local `window_fixture.h`. Other test files build the same pieces through their own fixture includes. That is the same setup written several times, and the local helper drifts whenever updater timing changes.

I want one fixture, `test::AppFixture` from `app/app_fixture.h`, that owns the store, an updater and the folder it writes into. Each test then just declares `test::AppFixture fixture;` and builds `SettingsView view(*fixture.store, *fixture.updater);`. The paths that used `fixture.dir / "settings"` become `fixture.folder / "settings"`, and `updater.isArmed()` becomes `fixture.updater->isArmed()`. With that in place `quickUpdater()` has no callers and goes. The fixture probably has to configure a fast updater itself, and I still need to check that it does. Otherwise the arming and "check now" tests could slow down.

One test does not fit the fixture. `failedSaveKeepsTheWindowOpenAndTheTyping` builds its own `AppStore` over a settings path that cannot become a folder, so it keeps a local updater. Without `quickUpdater()` that becomes a default-constructed `Updater`. I need to confirm `Updater` offers a default constructor and that its normal timing doesn't stall this test. The test never arms it, so the timing probably doesn't matter here.

The two MCP tests, `snippetsShowTheRunningExecutable` and `copiedLabelFollowsTheLatestCopy`, each build the same view just to reach `mcpSection()`. I'll merge them into `mcpSectionShowsAndCopiesTheSnippets`. It checks the displayed snippets, takes the screenshot, and then drives the injected scheduler to confirm that "Copied" follows the latest copy and that an earlier timer never cuts a later label short. The closing step swaps in a real `QTimer` with a scaled delay and waits with `QTRY_COMPARE`. It only re-proves what the fake scheduler already shows, so I drop it, which also removes a wall-clock wait. I also drop the check of the first timer's 1500 ms delay and keep the check of the second, because one delay assertion is enough.

Several other assertions overlap, and I'll remove them. The full literal JSON for `/opt/t` repeats what the line-count and no-trailing-newline checks already bound. The refresh picker's item list and the accessible names of `refreshMinutes` and `monthsBack` belong with the tab-order and naming test, and I should make sure they are really covered there or in the view's own tests. The direct reads of saved `defaultIssueType` and `projectKey` from disk in the Return-save test repeat what `fixture.store->settings()` confirms. The reload request count still shows that the save took effect. If any of these turns out not to be covered elsewhere, I'll put it back rather than lose it.

What the tests must still pin down is unchanged. Escape leaves the settings file byte-identical and the updater armed. Return saves an empty issue type as Task, and turning auto-update back on arms the updater. A refused login-item change resets the switch. The connection test never writes to disk. The MCP copy labels track only the latest copy. I'll run the whole file after switching fixtures to make sure each test still gets a fresh folder, and that the fake Jira in `fixture.jira` still answers the reload after saving.